When a message is shown, its attachments are written to a preview folder. That folder and the files in it are created with the default mode, so other local accounts may be able to read them. These copies of a user's mail should be readable by the owner alone, from the moment they are created.

Today `ShownMessage::load` wipes the preview folder and recreates it with `QDir().mkpath`. It then writes each attachment through `writeFile`, which opens a `QSaveFile` with plain `WriteOnly`. Both therefore get whatever the umask allows. The same pattern appears elsewhere: downloads, backup restore, the update log, composer attachments and the attach dir. So I am routing all of them through shared helpers, `makePrivateFolder` and `openPrivate`, rather than fixing this file on its own.

A `QSaveFile` cannot take permissions at open the way `QFile::open(mode, perms)` can. Its overload therefore checks whether the target already existed, opens, and then sets owner read/write on new files only, before anything is written. An existing file keeps its mode when replaced. A test should check that a freshly written attachment and the preview folder end up owner-only. It should also check that the write error text still carries the path and `errorString()` when opening fails.